Starting another task while the timer tracks one opens the booking sheet, and the new task is meant to start once that time is booked or discarded. Today that intent lingers too long. If the user then stops the timer themselves, booking that stop's time can still start the earlier task. The waiting task can also start before the booking records' write has reached the disk. The booking sheet should also tell the user which task will start after this stop.

Right now `start` on a timer in use stores `PendingStart` and calls `cancel()`, which pauses and posts "TimerCanceled" so the booking sheet opens. `cancel()` is also the user's own stop button. It never clears `m_pendingStart`, so a waiting task from an earlier stop survives a plain stop. Then `adopt`, seeing the timer no longer in use, starts it. I want the two stops told apart. I'll move the pause-and-post into a private `stopForBooking()` that `start` uses, and make `cancel()` reset `m_pendingStart` before calling it. An alternative is to clear the pending start in `adopt` or in the sheet, but only the stop itself knows whether the user asked for it.

The booking records now write on a writer thread, and `record`/`recordChanged` show a change only once it is on disk. So `adopt` may be handed a snapshot before the write that carries it has ended. I'll add a `startWaiting` flag, defaulting to true. Callers that adopt ahead of the disk can then update the timer without starting the waiting task yet. Which callers pass false still needs a look in the booking records code. In the same spirit, `setDuration` drops its synchronous `flush()` and relies on `persist()` on the writer thread.

The sheet gets a label naming the waiting task, so the timer exposes it read-only through `pendingTask()`. Tests should cover these cases. Starting B while A runs, then pressing stop, then booking A's time must leave B unstarted. Starting B and booking A must still start B. Adopting an idle snapshot with `startWaiting` false must keep the pending start in place.